When a section's design line is generated from the road design, the section view's title shows only the section's name and caption. It does not say how far the design sits above or below the ground at the centre line. Surveyors read the centre fill height or cut depth (中桩填高 / 中桩挖深) off every section, so the title should show it next to the section's title whenever that height is known.

Today SectionPanel::draw asks section::sectionCaption for the title and caption and sets both before it builds the CanvasPicture from section::sectionPicture. The picture now carries a centreHeight string, which is empty unless a generated design line has ground at the centre. The simplest place to show it is the title. The title has to be set after the picture exists, so I move the setText calls below its construction. I append the height after two spaces only when it is non-empty. Otherwise the title is words.title unchanged, so typed lines and sections without centre ground look as before.

I could put the text into sectionCaption instead. But the picture code already computes the height together with the catch points, and keeping the formatting there avoids computing the height twice. The height's values are already covered by the picture tests, and the panel's job is only to join the strings. A panel-level check, if any, is that the title gets the suffix exactly when centreHeight is non-empty.